Converting a large input file spends too much time filling the read buffer. Each fresh piece of the two-piece buffer touches hundreds of small pages, and every first touch is a page fault. Inside a virtual machine those faults are especially expensive, so the cost becomes noticeable. Reading a regular file also could go faster if the system knew the file is read once, front to back. I want both costs cut on systems that support it, with nothing changing elsewhere.

Right now convert_cells allocates its input buffer with std::make_unique_for_overwrite as 2 * input_piece_size bytes, which is 2 MiB with ordinary alignment. That gives no guarantee the memory can be backed by a large page. The kernel then faults it in 4 KiB at a time as reads fill it, and those hundreds of faults add up, worst of all under virtualization. My fix is to allocate the buffer with aligned operator new[] at file_io::large_page_size and then ask for large pages through a new file_io::advise_large_pages.

On POSIX that helper calls madvise with MADV_HUGEPAGE when the macro exists. Elsewhere it does nothing, and a refusal (transparent huge pages turned off) just leaves small pages in place. Because aligned new has to be paired with the matching aligned delete, I need a small deleter that passes the same alignment, and a unique_ptr alias built on it. I'm not reaching for mmap here because that would pull platform code into the pipeline. The two pieces come to 2 MiB, which matches large_page_size on x86-64, so the whole buffer fits exactly one large page.

In the same area, open_input_source should call a new advise_sequential for regular files, using posix_fadvise where it is available. Pipes keep going through enlarge_pipe as before.

Tests can only pin down behaviour. Conversions should produce the same output from files and from pipes. The no-op fallback should build and run on the other platform. Allocation and freeing should stay balanced under a sanitizer, so a mismatched delete would show up there.